The simulator can only emulate one driver on the line, and it treats a frame sent to slave address 0 like any frame for another slave: it ignores it. A real bus has several drivers, and a master sends broadcast writes to all of them at once. The simulator should apply a broadcast write on every driver without any driver answering, ignore broadcast reads, and count those writes as requests.

Right now SimulatedDriver::Answer drops any frame whose address is not its own unless the AnyAddress fault is set, so a frame to address 0 never reaches the registers. Serving several drivers on one line means every driver hears each request, and a broadcast has to change them all while nobody replies. Answer already works out whether the PDU is a write. So I'll add a named BroadcastAddress of 0 in this header and accept it next to the driver's own address. A broadcast that is not a write is dropped before it is counted. A broadcast write is counted and carried out, and then the answer is thrown away. I have to move the request counting below that write test. I'll update the comments on Answer and RequestCount so they say this.

Faults still apply to a broadcast write. NoAnswer still makes a difference: Answer returns on it before the device handles the frame, so the write is never carried out. The server loops over its drivers and has to put up with nobody answering. A test should check three things: a broadcast write shows up in every driver's register, no bytes come back for it, and a broadcast read changes nothing and is not counted.